From the stock list, there is no way to see what the public medicines database says about the medicine in the selected row. Users want a "Fiche du médicament..." entry in the table's right-click or menu-key menu, so they can check form, routes, holder and availability without leaving the list.

Today the header exposes addExportMenu(view, name), which gives the table a context menu titled "Liste affichée" holding one entry, "Exporter la liste affichée...". That entry becomes the active action when the menu is opened from the keyboard. A window has no way to put its own actions in that menu. I could build a second context menu in the stock list window, but that would compete with the one the export code already installs. So I'm extending addExportMenu with an optional list of QAction pointers, appended after the export entry. The default is empty, so existing callers are unaffected and the export entry stays first and keeps the keyboard focus. The header then needs a forward declaration of QAction.

The stock list window passes the sheet action. When no row is current, it falls back to the existing "none chosen" message. A test should trigger the action by its object name. It should cover a medicine found through a saved box code, one found by name, and one unknown to the database. It should also check the message text, including the database file date.